When an item's MIME type comes out as a shared library, the program check reads the item's first bytes a second time to look for an ELF interpreter. Each item's head should be read at most once per look. Repeated reads waste I/O, and content that changes between reads can give inconsistent answers.

Right now mimeTypeOf takes the Item and FileFacts and calls firstBytes itself. Separately, isProgram calls firstBytes on opened.item again when the type is application/x-sharedlib. The Opened record already memoises mime and readOnlyVolume as nested optionals, with the outer optional meaning "computed". The head bytes have no such slot, so they are fetched twice for every shared library checked. For /proc-like files the second read could even differ from the first.

I'll add a head slot to Opened following the same pattern, plus a headOf accessor that fills it on first use. Then mimeTypeOf takes the Opened, so it can share the cache instead of receiving loose item and facts. The nested optional matters here: a failed read is remembered as an inner nullopt and is not retried. look has to initialise the extra field. Tests should check that the MIME result and the interpreter check agree, and that an unreadable item's failure is cached.